Several source files are not laid out the way the project's formatter would lay them out. Long call arguments and concatenated strings wrap at odd indentation, and one short function is split across lines for no reason. The code should match the formatter's output so that later diffs only show real changes and not layout noise.

In TfrmGastocon::Arbol, the call to gvb::expenses::buildConceptTree puts the SQL query string on the same line as the first arguments. Its continuation is indented to a column that doesn't match the formatter's alignment. TfrmListadoGas::FormShow has the same shape. Other spots drift the same way: a string concatenation passed to gvb::users::remove, an audit message in TfrmRepremiar2, and receiverExtraRow, which is written over three lines although it fits on one. None of this changes behaviour. It is purely how the formatter with the current column limit would lay the code out.

I'll move the query argument onto its own line, aligned under the other arguments, and indent the continuation one step further. I'll do this with the formatter rather than by hand, so every touched file comes out the same and stays stable on the next run. The query text, including banca=, the d.Q(d.BDBANCA) quoting and the ORDER BY clause, stays exactly as it is. A test can only confirm that the build still succeeds and that the formatter reports no diff afterward.